MainWindow carries the whole self-update feature itself: the updater object, a flag for whether the user asked for a check, and six member functions kept in a separate source file. That makes the already large window class harder to read and change. The update behaviour should live in its own part, with the user-visible behaviour unchanged.

Today MainWindow declares CreateSelfUpdater, ApplyUpdateSettings, OnCheckForUpdateClicked, OnUpdateError, OnNoUpdateAvailable and OnUpdateDone, along with a SelfUpdater pointer and a manual_check_ flag. CreateControls calls CreateSelfUpdater, and LoadOnFirstShow calls ApplyUpdateSettings. None of this state is used by the rest of the window. The update code needs only a few things from it: the Check for update menu action, the update info path, whether auto-check is off, and a way to save before the app closes to install. So I'll move all of it into an UpdatePart that is a child of the window. It is built with the window, menu_.CheckForUpdate, and a lambda that calls SaveBeforeClose. Its Apply takes update_info_path_ and menu_.AutoCheckOff->isChecked(). Passing a callback keeps UpdatePart from needing MainWindow's private members, which a friend declaration or a wider window API would have required.

The header can then forward-declare UpdatePart in place of SelfUpdater, and the two source files include the new header. The helper source file probably goes away or becomes the part's implementation. Order still matters: update_ is created in CreateControls, so it has to exist before LoadOnFirstShow calls Apply. A test should pin down that a manual check still reports "no update" and errors, that an automatic check stays silent when auto-check is off, and that a save happens before the install closes the app.